When an exception escapes inside an OCI call, the library returns OCI_ERROR but records nothing on the error handle, so OCIErrorGet gives the caller no number or text. Callers need an Oracle-style error they can report: out-of-memory for exhausted memory, an internal error carrying the exception's message otherwise.

Today Guard wraps each entry point in a catch-all that turns any exception into OCI_ERROR and nothing more. The error record stays as it was, so a C caller sees a failure with no explanation. I want Guard to take the ErrorRecord to fill, and to take nullptr where no error handle exists: OCIEnvInit, OCIHandleAlloc and OCIHandleFree. RecordOf looks the handle up without throwing, because it runs before Guard's own try block. Guard will probably move into its own header. ErrorRecord gains two noexcept setters. SetOutOfMemory records ORA-21501. SetInternal records ORA-21500 with what() as its first argument. The constants go into OraError.

The setters run inside a catch block, and building the message text can itself throw bad_alloc. So they must not throw, and when there is no memory for the text they fall back to the number alone. I am also changing the comment on Set. The server message there can come from the server or from libpq, is marked as PostgreSQL's, and appears only where it adds to Oracle's text. Tests should pin down three cases: a thrown bad_alloc gives 21501, a runtime_error gives 21500 with its text, and a null record still yields plain OCI_ERROR.